The number formatting used for chart values, tick labels and report cells sits in the charts helper. That forces the report records model to depend on chart code just to format a cell. The other number-to-text rules (percent, accuracy, scientific) already live in the shared number-text support. This rounded-value and tick-label formatting should join them, with exactly the same output as today: locale separator, trailing zeros dropped, and the switch to scientific notation. Report code should then format cells without pulling in the charts layer, and the tests should move with the behaviour.

Today ChartsHelper holds FormatNumberText, FormatValue8, FormatValue15 and FormatTickLabel. ReportRecordsModel includes charts/ChartsHelper.h only to reach FormatValue8 and FormatValue15 for its Value8 and Value15 caption formats, and the CaptionFormat comments point at ChartsHelper. ROCChart uses FormatNumberText for the AUC and FormatTickLabel for its axis labels. Nothing about these rules is chart-specific. They build on QLocale, defaultNumberText and scientificText, and those already live in support/NumberText.

I'll move them into NumberText as tickLabelText, roundedText, roundedText8 and roundedText15, next to percentText and scientificText. I'll update the callers directly rather than leave forwarding wrappers in ChartsHelper, because wrappers would keep the dependency I want to remove. Fixed text comes from a QLocale with the group separator omitted. roundedText still returns "1" for exactly 1, and "0" for zero or NaN. It looks for the separator position only when the value's default text contains a separator; 100 keeps its zeros because trailing-zero stripping stops at the separator. It goes scientific when the text equals "0", the separator and eight zeros, or when the position after the separator exceeds 10. Because that sentinel only matches at eight decimals, 1e-9 becomes "1.00E-09" with 8 digits and stays "0.000000001" with 15. NumberText will need LocalizationLib for GetDecimalSeparator. The CaptionFormat comments and the includes in ROCChart and ReportRecordsModel also change. In the same pass, ROCChart reads its colours through HostConfiguration::color instead of ChartsHelper::GetConfigColor, and the colour test follows.

The existing ChartsHelper formatting tests move to the number-text tests unchanged in what they assert. They pin 1, 0 and NaN at precisions 1, 6, 8 and 15, trailing-zero and separator stripping, both scientific triggers, the German comma, and the eight-character tick-label limit. The CommaLocale struct goes away. The moved test uses LocaleScope, probably the locale helper the number-text tests already have.